The render benchmark's timing is unfair. Each run writes many files, and the kernel is probably still flushing them to disk when the next run starts, which slows that run's own writing. The reference and normal timings should each start from a quiet disk, so the comparison reflects the render paths alone.

The loop in main alternates the two runs per round. It calls Capture(a, true) for the reference path, then Capture(b, false) for the normal path, and keeps the minimum wall time of each. Each run writes a folder of files. Those writes probably go into the page cache and reach the disk later, so the following Capture competes with that writeback. The normal run always follows the reference run in the same round, and the next round's reference run follows the previous normal run, so each run inherits the other's pending writes. That adds noise and likely bias to the timings we compare.

The simplest fix is a plain sync() before each Capture, which means including unistd.h. It blocks until dirty data is flushed, and it sits outside the timed region because Capture measures its own time. Syncing after each run would do the same job, but syncing before each run also clears writes left by anything else before the first round. Fsyncing each file inside the writer thread would instead change what is measured. The header comment should state this condition. I can't test this automatically. A manual check is that repeated rounds now give more stable minimum times.